The choice lists for contract status and supplier unit read a single text column through a private helper in this file, and other modules hand-roll the same loop. Reading a one-column result should go through one shared database routine, so every caller reads its rows the same way and leaves the connection free for the next statement.

Right now an anonymous-namespace `column()` runs `db::exec`, loops `q.next()`, and collects `value(0).toString()`. Other files repeat the same loop. For example, `whyNoBlankPaperInvoice` walks the book numbers for an invoice row by row while it calls `closedBook` inside the loop. The tests now refuse, as SQL Server does, any statement started while another statement's rows are unread. One routine that reads a column to its end, and is used everywhere, is the right place to make sure no result set is left half-read.

So I am deleting `column()` and calling `db::textColumn` in `contractStatusChoices` and `supplierUnitChoices`. The SQL text stays exactly as it is. The status query still drops NULLs itself. Supplier names are still trimmed afterwards, because the shared routine should only return the strings in row order, with nothing extra. A test should confirm that both lists come back unchanged in content and order. It should also confirm that a statement can run right after either call without being refused.